When a unit runs its exchange cycle for a family that has no importer installed yet, the packages addressed to it are still received and answered. The answer lets the sender delete the package, so the data is lost and never arrives once an importer is installed. Stock has the same problem: a stock package without an importer probably ends up counted as already received. Such packages should stay on the server untouched and unanswered, with a log line saying how many are waiting. Once an importer is installed, they should be imported and answered as usual.

Right now the family flow checks only whether any receive code is marked. Then it runs the receive loop: list, download, verify, run the import steps, answer. An empty importacoes vector simply means zero steps run. The package still counts as handled, and the answer file (for example the 0102-LOTE….TXT for a LOTE package from unit 02) tells the sender it can drop its copy. The header comment even calls a missing hook "nothing to import", as if that were harmless. The stock path in fTransmitirDadosESTOQUE behaves the same way: with receberEstoque empty, the package is probably still marked in the fEstoqueNovo bookkeeping, so the real import later skips it.

I don't want to skip packages one by one inside the receive loop. By then the package is already downloaded and sits in vPastaRecebidos. Instead I'll decide once, before receiving. A family counts as having an importer if any of its importacoes steps has a callable executar. A vector full of empty steps does not count. If there is an importer, the existing loop runs unchanged. If not, I print the receive title, fetch the list through fArquivosReceber, and print either "Não há arquivos a receber." or a warning with the count. Nothing is downloaded and nothing is answered. The concentrator's receberAlternativo step for transfers has to stay after the choice between the two paths so it still runs in both cases. The importarDoRemetente rule stays separate: it is a customer choice that applies only when an importer exists, and those packages are still answered. For stock, the loop counts waiting packages instead of receiving them when receberEstoque is empty, and it must leave fEstoqueNovo untouched.

The header comments on GanchosFamilia need to say that a missing importer means nothing is received, not that the data is silently consumed.

The tests should cover both paths. For LOTE, unit 2 builds a package, then the hooks are cleared. Unit 1 then cycles twice, and each cycle must log "Há 1 arquivo(s) aguardando no servidor" exactly once and never "Recebendo o arquivo ". The ZIP must remain, no answer TXT may appear, and the received folder must stay empty. Running twice shows that repeated cycles have no side effects. After reinstalling the importer, one cycle must import the package, log no waiting line, and write the answer. For stock, a bare ZIP must produce the waiting warning and stay new. Once the hook is set, it must be imported by name, stop being new, and the exchange folder must hold only the ZIP, since stock is never answered.